In the mail compose window, the "Рассылка" (mass mailing) checkbox is always disabled. A mass mailing can only come in through a prepared request, and the window then shows just an address count. There is no way to turn a normal mail into a mailing, to look at or edit its address list, or to choose whether the mailing is shown at the clients. I want "Рассылка" to work in the window itself: turning it on lets me pick the addresses, and I can reopen the list later. I also want the "show at clients" choice. A mailing with no addresses should not be sendable.

Today `TSendMail::Build` creates `mass_` and disables it for good. `ShowForm` only mirrors `form_.mass`. When it is set, the copy fields and their labels are hidden, `to_` is disabled and shows "Адресов для рассылки: N". Nothing in the window can change `form_.massAddresses` or `form_.massList`. Nothing reads or writes `form_.massShowUsers`, and the Send button does not care whether the list is empty. So the window can display a mailing but cannot build or edit one.

I want the checkbox to do the work instead of staying disabled. When the user switches "Рассылка" on while `form_.mass` is still false, the address-list dialog opens at once. An "Адреса" button next to it reopens the list at any time. I am also adding a "отобразить рассылку у пользователей" checkbox bound to `form_.massShowUsers`. `ReadForm` has to pick that value up, and `ShowForm` has to set it. The visibility logic moves out of `ShowForm` into its own `ShowMass`, because both the toggle and the button need to refresh the same state. That state covers the copy fields, the button and the new checkbox, whether `to_` is enabled, and the text of `to_`: the count when mass is on, `form_.to` when it is off. Send is enabled only if this is not a mailing or the list has entries. That is why I keep a `send_` pointer.

For the list I reuse the existing mass dialog through `OpenMassDialog` in `book::MassDialogMode::Window`, on `ws_.clientBook`, rather than writing a second editor. `EditMassList` turns the form's parallel vectors into a `book::MassList`. Each entry is the address, an empty name, and the client and order from `massList`. If `massList` is shorter than `massAddresses`, it falls back to a default `TMassEntry`. It also carries `massHistory`. Only when the dialog returns Ok do I clear and rebuild both vectors, with entries `{1, client, order}`, and copy the history back. Cancel leaves the form as it was.

Edge cases. `ShowForm` calls `setChecked` on `mass_`, which would fire `toggled` and run `ReadForm` while a form is loading. I wrap it in a `QSignalBlocker`. If the user ticks "Рассылка" and then cancels the dialog, mass stays on with whatever list there was, possibly empty. Send stays disabled in that case, which is the guard I want. The toggle handler calls `ReadForm` before setting `form_.mass`, so edited fields are kept. I still need to check how `ReadForm` treats `to_` when it holds the count text, so that switching off cannot leave that text in `form_.to`.

Other code has to change with this. `ComposeRequest` gets a list of `MassAddress` (address, name, client, order). `OpenCompose` fills `massAddresses` and `massList` from it for `-2`. `RepeatRequest` rebuilds the addresses from the stored mail's `massList` and `toLinks`, so "Повтор" brings the list back. The main window's "Ответить" with several marked rows can then open a mailing to them. The header needs the new members and declarations, and this file needs `app/mail/mass_dialog.h`.

A test should show that `OpenCompose` on a `-2` request with two addresses gives matching `massAddresses` and `massList` entries `{1, 3, -1}` and `{1, -1, 7}`. After `SaveCompose` and a reopen, `RepeatRequest` should give back `-2`, the same history, and the same addresses with their client and order. A widget test could also check that Send is disabled for a mailing with an empty list, and that loading a mass form does not open the dialog.